The command-line runs report reads the field book and builds its run list by its own route, so its output can drift from what the main window shows for the same file and tolerance class. It should load files the way the main window does. Running out of memory should end with a clear message, not a generic one.

Right now RunRunsCommand calls ReadMeasurementFile itself and prints its own "cannot read" message on failure. It then builds a RunCatalog and fills a RunList from CollapsedRunNumbers(records) with the coefficient. That duplicates loading and list building that MainWindowState already does for the window, and any fix on one side can miss the other. I would rather not copy the window's steps into the CLI. Instead I create a MainWindowState, choose the class from ToleranceClassOption, and open the file through OpenFieldBook, writing errors to err. The list then comes from state.runList(), and the catalog from state.records().

WriteJson still takes the separately computed coefficient. I need to confirm that ToleranceCoefficientOption and the class chosen in the state agree, or the JSON could mismatch the list. The error wording now comes from OpenFieldBook, so its prefix needs a look. Because the state may hold large buffers, main should catch std::bad_alloc before std::exception and print "out of memory" with kFileError. Tests should check that CLI output matches the state's list for a given class, that an unreadable path returns kFileError, and that an allocation failure gives the out-of-memory message.